When the admin program runs in Japanese, the E box's General setup page does not handle the printer name a Japanese client wrote in the language's encoding. The name should show as the Japanese text it is, and pressing OK with nothing changed should close the dialog without refusing the name or asking anything. The page's port pop-up label should also be in Japanese. Today Japanese users cannot confirm an untouched setup.

My guess is that the setup pages convert the box's stored strings with one fixed encoding, whatever the program's language. A name held in the Japanese encoding then reads as stray characters. On OK the setting's character check probably sees those characters and refuses the name, even though the user never touched it. The port label may also come from the wrong language's resources. The fix I want is to tie text conversion to the language the program runs in, the one set through tb::SetSystemLanguage. That way bytes read from the box and bytes written back round-trip exactly. I could instead skip validation for fields that did not change, but that would still show garbage, and an edited name would be encoded wrongly. The other side must hold too: in English, Japanese typed into a field cannot be encoded and should still be refused. The loopback loader now sets the system language from its ini's language so the harness matches the program.

For the test, I add a Japanese variant of the SetupPages fixture. It writes varid 4369 into settings block 3 via context_set_varid, as bytes in the Japanese encoding, and then opens page 3. It checks that item 17 reads "ポート" and that item 16 shows the name as Japanese characters. Clicking OK must then leave Get_Open_Setup_Dialog() returning null.